The test for a mitigation search run that follows a core rename is tied to the mitigation options grid. It expects a fixed count of options (five) to carry the component's name, and it expects that grid to name components at all. That is not what it is meant to guard. It should check that after components are renamed in the core data, the next run's results use the new names and never the old ones. At present it never checks that the old component name is gone from the results grid.

The test runs a search and checks that ParentGridDisplay shows "Herd" and that CompGridDisplay names "Cows" once. It then counts how many rows of MitiPotGrid name "Cows" and insists that count is 5. After the core script renames the herd and the component, it runs again. It checks the new names in the parent and component grids, then expects "Dairy cows" to fill as many MitiPotGrid rows as before and "Cows" to fill none. The part that concerns the lookups, that a run asks for the core's lookup tables once however many grids it fills, sits in the run lambda and stays as it is.

The weak point is MitiPotGrid. Its row count and naming depend on how the options grid is filled, not on whether the run read the changed core whole. If that grid is probably being filled differently, the rename test breaks for reasons that have nothing to do with renames. I will drop the MitiPotGrid assertions and the captured options count. I could instead keep them with a looser count, but that still ties a rename test to the options grid's layout.

What the test should pin down is narrower and stricter. After the second run, CompGridDisplay names "Dairy cows" exactly once and "Cows" zero times, and the parent grid shows "Milking herd". The leading comment should say the renamed components appear so in the next run's results and nowhere by their old names, not "by every grid". The editor's web-version test now counts three lookup asks instead of two, one for the pages and one for each of two tree builds. That count changes with this work and should be checked against how the tree is built.